Cleaning up old content database files after a refresh currently deletes them on the main thread. These database files can be large, so the deletion can visibly stall the screens right after a switch to a new database. Stale files should be cleared away without blocking the UI. A name that is about to be reused must never run into a half-deleted leftover. Anything left behind because the app exited mid-cleanup should be picked up on a later run rather than lingering in Documents forever.

Today removeStaleFiles reads the list stored under kStaleContentFilesKey and skips any name in namesInUse. For each remaining name it calls removeQuietly on the database and its "-journal", "-wal" and "-shm" companions, then clears the key. All of this runs synchronously on whatever thread calls it, which is probably the main thread during a refresh. Deleting a big database there is slow, and nothing can run on that thread until it finishes.

Simply moving the whole loop onto a background queue would open a race: a new database could be created under a stale name while the old file is still being deleted. So I rename each existing stale file on the main thread first. A rename within the same directory is cheap. Each file gets a unique name in Documents made from a ".removed-" prefix and makeUUIDString, which needs the platform crypto Random header. The actual deletion of those renamed paths then happens on DispatchQueue::global at Background priority. Because the app might quit before that finishes, I also scan Documents for entries starting with ".removed-" and add them to the same trash list. That is why the early return on an empty names list has to go. The defaults key is still only cleared when the list was non-empty, and a file that does not exist is skipped before renaming.

Edge cases: a missing or empty stale list should still sweep old trash. A failed rename leaves the file where it is, so it is not queued. Names that are in use stay untouched. The tests that checked the Documents listing right after refreshDatabase can no longer expect exactly the new database immediately. They need to poll with waitFor until only "tollivance-v3.db" or "tollivance-2.db" remains.